Replace-all hands back only the finished text. Nothing says where each replacement happened, in the input or in the output. A preview needs that information so it can count the replacements and highlight them. So callers want an optional way to hear about each replacement, in order. Existing callers must keep working unchanged.

Right now replaceAll walks the matches. It copies the text between the previous match and the current one into `result`, and then `format.expand` writes the replacement. Only the final string leaves the function. The match bounds `b` and `e` are known inside the loop. Where the expansion lands in the output can only be known by noting `result.size()` before and after `expand`. A caller cannot rebuild this afterwards, because expansions vary in length. I'll add an observer pointer with a null default, so the existing signature and callers stay as they are. It gets one callback per replacement, carrying the input span and the output span.

The simpler option is to return a vector of spans. That would allocate on every call, and the function is meant to reuse `out` and allocate once. An empty match such as `(?=c)` must still be reported, with begin equal to end and an output span that covers its expansion. A test should check both spans for a nonempty match and an empty one, in order.